The command tests are laid out in a way that makes them hard to read and hard to debug. The malformed-line test for `velmora call -` writes every input line at the start, then splits the whole output after exit and checks it by index. When it fails, you cannot tell which input produced which answer. The grid restore test and the grid bad-input test are split in two although they cover the same small command. The msg test lives with the call and grid tests instead of with the other window commands. I want each answer checked next to the line that caused it, the grid tests as one, and the msg coverage kept as it is but moved next to the columns and caption window tests.

Right now AMalformedLineIsReportedAndTheRunGoesOn pushes seven lines into the tool. Then it calls finish, splits the captured output with an istringstream, asserts there are six lines, and checks them by position. Indices 0 to 2 must carry a usage error, index 3 must be error 438, index 4 error 91, and index 5 a non-empty result. If the tool ever skips an answer or adds an extra one, every index after that point moves. The failure then comes from the six-line assertion, which prints the whole output but gives no clue which input each line belonged to. That is exactly what this test exists to show: a malformed line gets answered and the run continues.

ToolProcess already has readLine, and the streaming test just above relies on each line being answered at once. So I can pair every write with its read. I'll put the three malformed inputs in a loop that writes one and parses the next reply, expecting `["error"]` to contain "usage". I'll stream the input text into the failure message so a failure names the bad line. The empty line gets no answer, and a short comment says so. The missing member reads back 438, the Nothing receiver reads back 91, and AppDescription reads back a non-empty result. After that, finish must still return 2, and whatever is left on stdout must be empty.

That empty remainder takes the place of the old size-six check. It pins down that the blank line produced nothing and that nothing trails the last answer. I don't need the full transcript anymore, so sstream can go. One edge case needs care: if the blank line did produce a reply, the next readLine would parse the wrong thing. That would fail loudly rather than hang, which is acceptable.

I'll merge the two grid tests into one, named RestorePrintsTheGridWithTheSavedLayoutAndBadInputGivesItsStatus. The bad-input cases are small and share the fixture with restore. They are save with a missing argument (status 2), save to a nonexistent path (status 1), and save of a layout grouping an unknown column (status 3, with the message about error 321 on line 2). I'll rename the local run to bad so it reads well beside the earlier output.

The msg test currently has its own fixture here. That fixture clears DISPLAY and WAYLAND_DISPLAY through ScopedEnv. It belongs with the offscreen window tests in the forms test file, whose header comment I'll widen to name msg. There it becomes a FormsCommandTest case and keeps the same checks:
- status 0 with a non-empty screenshot under offscreen
- status 2 with no platform, plus the 401 display-failure line in the log
- status 64 for bad usage in both cases

I'll use gmock's HasSubstr on the log text so a failure prints the log. That file's fixture probably already clears the display variables and has a png helper, since the columns and caption tests use them. I still need to confirm that before deleting MsgCommandTest here. The new version reads only the first entry in LogFiles. That assumes a single log file in the scratch directory, which is probably true for one failing run, but I should check.

Nothing about the tool's behaviour changes. The tests should pin down the same statuses and messages as before, now tied line by line to their inputs, with the msg coverage kept in full after the move.